The code that reads a file from the medium keeps its own small owner for an open file descriptor, hidden inside that source file. New work, such as running rpm with packages handed over as open descriptors, needs the same kind of owner in other files. Descriptor ownership should be provided once and shared across the services, so every caller closes its descriptors the same way. Reading medium files must behave exactly as it does now.

Right now the medium-file reader defines a private Descriptor struct in an anonymous namespace: it takes an int, closes it on destruction unless it is -1, and cannot be copied. readMediumFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, gives up when the fd is -1 or fstat says it is not a regular file, and reads through fillFrom, touching the raw fd field throughout. Nothing here is broken. The need comes from the program-running code, which is about to pipe a child's output back and move passed descriptors above the numbers the child gets. It wants the same ownership, including a std::vector of them, and a copy would close things twice or leak.

I'll move the type into a shared services header and give it a small interface: valid() for the -1 test and get() for the raw number, so callers stop reaching into a public field. This file then just includes that header and swaps file.fd for those calls. I prefer this to writing a second private copy in the spawn code, since two copies drift apart. The program-running code stores these in a vector and emplaces into it, which probably means the shared type has to be movable, with a moved-from object no longer closing anything; that needs care in the header.

Reading behavior must not shift: the same open flags, the same regular-file check, the same read of one byte past the limit and the read-on when the file grew. Tests should confirm that medium reads still work and still reject non-regular files, that an invalid descriptor is never closed, and that a moved descriptor is closed exactly once.